The NX9 example device file lists only three temperature bins, all on a single line. Real device files put one bin per line. The example should use a realistic layout with more bins, so the new merge setup and temperature and salinity correction examples work on a credible record header.

Today `DeviceFile()` writes a bin count of 3 and then all three temperatures tab-separated on one line. Each channel row carries three corrections after the offset. The extracted NX9 output copies the device file into its header, so the extraction test expects 27 device lines. The new example merge setup reads NX9 output with a fixed header row count, which is `headerRows` of 32 for banner plus device copy. That count depends on exactly how the device file is laid out. I want the bins written one per line, as I expect real files to be, with a fourth bin so the temperature range is covered more finely.

I'll emit 4 bins (5.0, 12.0, 19.0, 26.0), each on its own line. Each channel row gets four corrections, so the row count still matches the bin count. The format string needs a seventh field, and the line buffer of 128 should still be enough for it. The device-line count rises by three to 30. The extraction test's expected `\r\n` count should change to match, and 1 + 30 + 1 equals the 32 header rows in the merge setup. The parser probably already reads bins across lines, but that still needs a check.